The updater reads update.ini once, then waits for the module's files to come free. While it waits, the module can still queue or withdraw entries, and the updater acts on a stale queue. Two other cases should change nothing at all: a queue that names one file twice under different spellings, and an entry that is a link or a folder. Today both get as far as replacing files and then rolling back. Updates should act on the queue as it stands once the files are free, and should refuse bad queues before touching anything.

Right now ApplyUpdate does two jobs. It waits until no queued file is in use, for up to `wait_seconds`, and then it stages, swaps, runs programs and cleans up. Main reads the queue exactly once, before any waiting, so anything the module queues or withdraws during a long wait is missed. To fix that I'm pulling the wait out into its own declared function, WaitForQueuedFiles, and dropping `wait_seconds` from ApplyUpdate's signature. Main can then loop: read the queue, wait, and read again, until the raw text stays the same across a wait. A queue that never settles has to be capped, so Main gives up after a fixed number of reads. Once the update has been applied, Main compares the file to what it read. If it changed, the file stays for the next start rather than being removed.

The duplicate check compares target strings exactly, so "a/../x" and "x" slip through, and on Windows so do names differing only in letter case. Two such entries would each take the other's kept old file. I'm comparing a canonical identity instead, lowercased on Windows. A target that is a symlink or directory currently fails partway through and is restored. Refusing it up front is cleaner, because it is not the update's to replace or remove. The header comment gets renumbered steps plus the new refusal cases. The tests should check that a folder entry logs "is not a file" and leaves everything unchanged, and that restore still happens when a program is missing.